The simulation bench can't stand in a wireless controller, so that device can't be exercised without real hardware. I want it added as a built-in kind with its own option names explained in the help output. Its update faults should be written the same way as for every other kind.

Today `ParseStage` and `ParseRequests` sit in the anonymous namespace of the kinds source file. Only code in that file can reach them, so a kind registered from its own file can't parse stage or request names without duplicating them. I'll declare both in the header next to `ParseDashedBytes`, with comments listing the accepted names. I'll move them out of the anonymous namespace and keep `DecimalOnly` private. The help for a kind currently shows only the bare list of its names. A wireless controller has options that need a sentence, so `TSimKind` gets an `fHelp` string that defaults to empty. Existing kinds then keep the bare list without any edits, and the help printer still needs a look so it prefers `fHelp` when it is set.

The wireless product id is now a constructor argument defaulting to 14, and that hides it from the kind's option parsing. I'll move `ProductId` into `TSimWirelessState`, where the kind can set it before building the device. `newChip` then reads `fState->ProductId == 0x22`. Tests should pin down that `ParseStage` takes exactly switch, erase, synchro, validate and reconnect. They should cover `ParseRequests` on one name, on several names joined by '+', and on an unknown name. They should also check that a kind without `fHelp` still lists its names, and that the product id set in the state reaches the simulated device.